When the users file sits on a slow file server, clicking Login freezes the start window until the file has been read. Meanwhile the window does not repaint, and a second Return press gets queued as another login. The window should keep answering during the read, and extra presses in that time should be ignored, so the program is not started twice.

Right now LoginbtnClick reads the users file once with TQorIniFile::Snapshot(Usersininame), directly on the window's thread. On a file server that call blocks the event loop. Because the read is synchronous, the pChecking/pLoggedIn guard at the top never sees a second click while the read runs; the click is handled only after the read returns. I want to run the read through QorLib::waitanswering, the same helper the server time and folder lookups use, so events keep flowing. I set pChecking around the call so a re-entrant LoginbtnClick returns at once. I build users from Usersininame first and then assign the snapshot inside the lambda, so the rest of the check keeps the same object.

Because events now run during the read, the window could be closed before the read finishes. So after the wait I return if !isVisible(). A test should make the users file a FIFO and have a timer started by the window click Login again and then fill the pipe, with a stand-by writer after three seconds as a fallback. It should check that the window's own timer did the filling, that the Launchpnl appears, and that the local Kelmora.exe start is logged exactly once.